A query's result grid is read-only today. A user who runs a SELECT on one table and wants to fix a value has to write an UPDATE by hand. The grid should let such cells be edited and write the change back to the table, on the same connection that read the rows, and only when that is sound. That means every row has been read, the result maps to one real table with a usable key, and the row has not changed on the server since it was read. Otherwise the user should be told in one sentence why the cells cannot be edited.

Today the worker connects, runs the statements, and sends OnOpened with the first rows and OnFinished. When there are rows left, FetchLoop streams them on request until the end or Stop. After that the stream is cut and the worker finishes. Stop sets the flag, wakes the waiter, and starts a server-side kill whenever an id exists and the state is not Done. Batches carry only text and cell ends, so a NULL cell cannot be told apart from an empty string. An UPDATE needs that difference to match rows.

Editing needs the connection that read the rows, because the write should go through the same session. So after the fetch I keep the worker alive in a new EditLoop behind Job.Editing. When the statements open the result, I build the table description from FQuery->FieldOrigins() and the column types with DescribeResultTable, and hand a copy to the window in TResultInfo. That lets the grid already explain a refusal before the keys are known. Once every row is read, I close the query and call ReadResultTableKey against information_schema, then report the outcome with OnTableFound. If Stop came first, or rows remain unread, the table is marked not pending and gets a read-only reason instead. A failure in the key lookup becomes the reason too, naming the table.

Posts arrive from the UI thread through PostRow. It pushes onto a deque under FLock and notifies, and EditLoop pops the edits in order and answers each with OnPosted. I considered opening a second connection for the writes, but the worker's own connection is already there and serialized, so the queue is simpler. While EditLoop blocks, the state is a new Waiting, and this affects Stop. The connection is then idle, so there is no statement to kill, and Stop must now start a kill only when the state is Working. A post in progress is Working, so Stop can still end it on the server.

ReadRows has to append one entry to Nulls per cell, alongside CellEnds, so the model can keep them in step. The header needs the deque include, the row-writer header, the new callbacks, and the enum value. On the model side, the new grid code still needs a look. It should refuse edits while a row is being posted, and overlay the written text over the read cells.

Tests should pin down several things. Nulls must line up with cells across batches. A stopped or partly read result must yield a reason and no posting loop. Posts must be answered in order. Stop while Waiting must return without a kill, and Stop while Working must kill. A key-lookup failure must surface as a read-only reason and not as a crash.